Drawing 16-bit pixels is slow in the hot paths. Shading, the translucent copy and blend, and the mask blend all darken each pixel one at a time through the darkening tables. On SSE2 builds these loops should work on several pixels at once. The result has to stay bit-for-bit the same as the tables give, for both the 5:6:5 and the 5:5:5 format, for every darkening level, and when a run has a different level on each pixel. Any visible difference in rendering would be a regression.

Right now Pixels16::Darken looks up each pixel in the darken tables, splitting it into a high byte and a low byte. PlainShades16::Shade, TrsOp16's Copy and Blend, and MaskOp16::Blend each run a scalar loop over that lookup. TrsOp16 also keeps its own Level helper and its own DarkenRun. Lookups are hard to do in lanes, so I plan to compute the same sums arithmetically in SSE2. I split each pixel into red, green and blue, multiply by the kept share 31 - level, and shift right by 5. Green is the awkward part. The tables treat the green bits in the high byte and the low byte separately, and only the high part gets rounded, so the lane code has to copy that split exactly. A simpler "scale all of green" formula would probably drift from the tables by one.

Red sits at bit 11 in 5:6:5 and bit 10 in 5:5:5, and the high-green mask differs too. Pixels16 therefore needs to remember the format mode. Levels are taken mod 32 as Darken takes them, in both the broadcast Keep and the per-lane KeepEach. Each run keeps a scalar tail for lengths that are not a multiple of 8. With a shared DarkenRun and Darken8 on Pixels16, TrsOp16's duplicate helpers can go.

The test should check that every one of the 65536 pixels, at all 64 levels, in both modes, matches the scalar Darken lane by lane. Levels 32 to 63 cover the mod-32 wrap. It should also check one vector with mixed levels, including 255, so that KeepEach's per-lane masking is pinned down.